When the relay holds signals and the parent process faults on its own (for example SEGV or FPE), the handler always restores the default action. Under a sanitizer this discards the sanitizer's fault handler, so its report is lost. The process should end the same way it would with no relay, whatever handler was there before.

In on_signal, a fault that comes from the system rather than from a process (among kFaults and not from_process) is not held. Today the handler builds a fresh sigaction set to SIG_DFL, installs it and raises the signal. The raised signal stays blocked until the handler returns, and then the default action kills the process. That is correct when the default was the prior disposition. Under a sanitizer, though, the sanitizer's own handler was in place, and forcing SIG_DFL skips it: there is no report, and the exit is by signal instead of the sanitizer's exit 1. So I will reinstall found[sig], the disposition recorded when the relay took the signal over, and then raise. If returning reruns the faulting instruction, the fault simply goes to the restored handler, so the process still ends.

The comment in the header about faults of the parent's own needs rewording to say "the disposition found". The test FaultsOfItsOwnStillEndTheProcess should stop assuming death by signal. It should check that the run without the relay ended abnormally (nonzero code), and that the relayed run matches it in both signal and exit code.